Diagnostic trace lines, such as the row count printed after sending rows, are written with raw printf calls scattered through the library, each with its own hand-written newline. They should all go through one shared output point, so trace output can be controlled in one place without changing any message text.

Today SendRows calls std::printf("numrows%d\n", …) when the execute chain succeeded and policy.print_numrows is set. Sibling modules do the same for their own traces, each writing its own "\n". Because there is no common path, nobody can silence, redirect or reformat these lines without touching every call site. I want one line-printing helper in a diagnostics header that supplies the newline itself. Every caller then passes only the message. Fixing each file's printf separately would keep the problem spread out, so I am converting all the trace sites together in the other modules.

The visible text must stay the same, including trailing spaces such as "before binding ". Where the message is picked at runtime, I pass it through "%s" instead of using it as the format. Once this file's only printf is gone I drop <cstdio>, but I still need to check that nothing else in the file uses it. A test should pin that "numrows" plus the first numrows value is printed as one line only when the chain is ok and the flag is set.